The persons window of the employee printout needs to respect what the logged-in user may see. A user who has access to only part of the organisational structure should see only the people assigned to the stations in that user's main tree, not everyone in the database. This must hold whether the user's tree has a few stations or several hundred. Opening the window must also leave no temporary tables behind. Without this, a restricted user can list and print employees from parts of the structure they should not see.

The form probably fills its person list with one query over the period and type filters, and I still need to check how it reacts to a restricted user. The logged-in user's rights live on the global frmLogowanie. AOsobWysw set to 0 probably means "only the structure I can see". The stations the user can see are the nodes of the main tree, which StrukturaDrzewa::BudujDrzewoStruktury builds. Each node carries a strukt with an Id. So the filter has to come from the Ids actually in that tree, not from a fresh reading of the structure table. A station pruned from the tree must drop out of the list.

The obvious approach is to collect the Ids and put them in an IN clause. That works for a short list, but a large tree makes the statement too long or runs past the parameter limits. The code already has a temporary-table mechanism, which the tests count through tabeleTymczasowe(). So for a long list I load the Ids into a temporary Id table, join against it, and drop it afterwards, even if the query fails. For a short list I keep the Ids inline in the statement, because that is cheaper. The threshold between the two paths belongs with the form's query code, and I still need to choose it there.

There are edge cases. A tree can hold nodes that are not stations, and strukt may be null for them, so those nodes must be skipped. Names with an apostrophe, like O'BRIEN, must still work, so the Ids and filters have to stay parameterised or numeric. An unrestricted user must keep the current full list.

The test logs in a real user named jan with AOsobWysw set to 0. It resets frmLogowanie through a scope guard, so other tests do not inherit the login. Then it runs twice: once with the base structure, and once with 402 extra elements, which should push the Id list onto the temporary-table path. In each run it builds the main tree and deletes the node with Id 11, which is Kowal's station. It checks that only KOWALSKI and O'BRIEN are listed and that no temporary table is left behind. That fixes both the filtering and the cleanup, on the short path and on the long one.